When a variant holding a double or date is converted to a 64-bit integer and the rounded value lies outside the int64 range, the result is whatever the cast produces. This can quietly store a garbage number in a field. The conversion should instead fail with a variant overflow error.

In TVariant::AsInteger, the varDouble and varDate branch already rejects non-finite values through ConversionError. Finite values are rounded with std::nearbyint and then passed straight to static_cast<int64_t>. For a value such as 1e20 that cast is undefined behaviour, so the caller gets an arbitrary integer. A field setter built on this conversion probably accepts that integer without complaint. My plan is to round first, then check that the result is at least -2^63 and strictly less than 2^63, and throw EVariantError("Variant overflow") if it is not. I write the check in the negated form !(n >= lo && n < hi) so that any NaN would also be refused, although NaN is already caught earlier. Both bounds are exact doubles. The upper bound has to be exclusive because 2^63 does not fit. I leave the currency branch alone.

The test should set a 64-bit field to 1e20 and expect EVariantError. It should also confirm that the field's earlier value, 9000000000, is still there afterwards, which shows that nothing was written.